The simulator's pseudo-terminal line only carries replies. The host program now has to handle two-wire RS-485 adapters that hear their own transmission, so the simulator should offer a `--echo` mode. In that mode every request byte the host sends comes back to it, ahead of the reply. This lets end-to-end tests check that echo handling works.

Today PtyServer reads the client's bytes into rx_, notes the host line and the receive time, and answers later through its scheduling path. Nothing the client writes ever comes back to it. The simulator options already carry `pace` to the server. The cleanest way to add echo is another flag on PtyServer, set by a small setter from SimOptions, with a member that defaults to false so existing behaviour stays the same.

In the read loop, whenever bytes arrive and echo is on, I wrap them in a Reply with a single zero-delay chunk. I schedule that Reply from lastRxUs_ on rxHost_. Going through schedule() rather than writing straight to master_ matters. It keeps the character-rate pacing. It also probably places the echo ahead of the reply in line order, so the reply waits until the echo is through. An end-to-end window test should connect over an echoing line and then load a slot byte-exact.